Batch e-mail runs ignore the mail provider's sending limits. A large mailing can go over the provider's per-minute or per-day quota, and then the provider rejects or throttles the messages. Users want to set a per-minute and a per-day limit. A run should pace its sends to stay under those limits. When the day's allowance is used up, the run should stop cleanly so that Start can send the rest later. The Start question should say up front how many messages fit today.

At present emailPass handles only the group delay and then calls emailClient for each client. Nothing counts how many messages went out recently, across this run or earlier runs. So I am giving BatchRun a keepWithinLimits step that runs before each client, plus m_sentTimes to hold the send times from the last 24 hours. In startSummary I seed that list from the journal folder with journalSendTimes. That way the daily limit also counts other mailings, which a counter kept only for this run would miss. After each send I append the time when the status is Sent or MaybeDelivered, because the provider probably counts both.

sendingLimits clamps the settings at zero, and when both limits are zero nothing changes. If the minute's allowance is used up, I pause with PauseFor until nextAt and honour an abort. If the day's is used up, I return Stopped and set m_stopReason to the time when the rest can go. Tests should pin down four cases: no limits, a daily limit that fits every message, a stop at two a day, and a wait of about a minute at two a minute. They should also check that a daily limit shared with an earlier run carries into a resume a day later.